When levels are made for only part of a set, for example a check of levels 141..150, the generator writes progress lines to standard error even though nobody asked for progress. That noise gets mixed into output that scripts and tests read, and it makes a quiet check look like it is reporting something. Progress should be reported only when the progress option is given; otherwise standard error should stay empty on success. The levels produced, their order and the way a failing level is reported must not change.

MakeLevels first decides whether the caller gave the earlier grids. If it did, it fills a set of canonical grids from them and makes only the remaining levels. If it did not, it makes everything from level 1 and cuts the wanted part out at the end. The making is spread over worker threads. Each thread runs a local lambda that claims the next free index from an atomic counter, calls MakeLevel with salt 0, and calls progress if it is non-empty. Any exception is stored per index. After the join, the first stored failure in index order is thrown again. Duplicates are then remade with higher salts.

The stray output does not come from this loop. The loop already skips an empty std::function. The cause is that MakeSet always passes a lambda that forwards to TProgress, so the function is never empty and progress always fires. The real fix belongs in MakeSet. There I leave the std::function empty unless options.Progress is set, and otherwise bind it to the TProgress object with std::ref. Because this file tests progress for emptiness, that one change is enough to silence it.

While I am here I want the worker side to be easier to reason about. The lambda captures levels, failures, the counter, masterSeed, skipped and progress, all by reference from the enclosing scope. I plan to move that state into a small class that owns the result and failure vectors and the counter. It will have one method that does a thread's share of the work and one that returns the levels or rethrows the first failure. Threads are started on the member function with a pointer to the object. I considered keeping the lambda, since the code already works that way. The class makes it explicit what the threads share and ties the rethrow to the same data, so I prefer it. The class keeps a const reference to the caller's progress function. That is fine because the object lives inside MakeLevels and every thread is joined before it goes away. Results moves the levels out, so it must be called only once, after the join. I can also simplify the seen loop to run up to skipped, because skipped is already 0 when the earlier grids are not given.

Edge cases stay as they are. A threads value below 1 still yields one worker. The failure thrown is still the lowest-numbered failing level, not whichever failed first in time. The level number passed to progress is the same skipped + i + 1 as before. The callback is still called from several threads at once. Whether TProgress tolerates that probably deserves a look, but nothing in this change affects it.

The test should pin down that a part check with no progress option exits with the expected status, prints its "levels 141..150: " line on standard output, and leaves standard error completely empty. It would also be worth confirming that progress still appears when asked for, and that the generated levels are byte-for-byte unchanged.